Reading a table file goes through a std::string buffer that becomes the cursor's row storage. That probably means an extra fill of the whole block before it is overwritten. The read buffer should be a plain byte block the cursor owns, and the open-table benchmark must keep building and measuring the same things.

Today BM_OpenTable declares a std::string block and passes it to ReadTableFile. It then moves that string into TVolgaCursor::LoadFromStream, the rvalue overload that keeps the string as block_. For the memory counter it builds a temporary std::string(f.block) so the same rvalue overload adopts a copy. ReadTableFile, ReadFile, the cursor's and dataset's LoadFromStream and Reload, and block_ itself all move to a new owned byte block: a unique_ptr<char[]> plus a size, allocated without initialising. So the benchmark's std::string no longer binds to ReadTableFile, though LoadFromStream still takes it through its string_view overload.

In the timed loop, block only needs to become the new type, and it is still moved into LoadFromStream. In the memory section I pass f.block straight through. f.block is probably still a string, since its size() feeds file_B_per_row. The string_view overload copies it into a fresh block, which gives the same single owned copy the temporary used to give. mem_B_per_row should therefore still include the block held by the cursor. A run should load without SkipWithError and report comparable counters.